The main window's pages are being split out of the one big form, and the menu-commands file still wires the old start-page tool buttons from the form. Those are SpeedButton4, SpeedButton42 and SpeedButton43, for the web site, the support forum and the user manual. The handlers behind the forum and manual buttons are also still named after those buttons. Once the start page is its own widget, those buttons are no longer reachable through ui. The web site, forum and manual links on the start page and their menu items must keep opening the same pages as before.

Today conectaMenuPrincipal connects both the menu actions and the start page's tool buttons straight from ui. MenuItem11 and SpeedButton4 go to MenuItem11Click, which opens web::kProductSite. MenuItem12 and SpeedButton42 go to SpeedButton42Click, which opens web::kSupportForum. MenuItem8 and SpeedButton43 go to SpeedButton43Click, which chooses the manual by the ticked language. The pages are moving into their own classes. The header already drops the connection-list menus and gains startPage(), connectionsPage() and serverPage(), and the databases file now listens to ServerPage signals. So this file is now the one still reaching into the start page's internals. That stops compiling, or silently goes dead, as soon as the buttons leave the main form.

I follow the same pattern the databases file uses with ServerPage::switchRequested. The start page exposes intent signals: webSiteRequested, forumRequested and manualRequested. I connect those through connectHandler to the window's slots, using the m_startPage member. I could expose the buttons through a getter and keep connecting QToolButton::clicked, but that leaks the page's layout back into the window, which is the coupling being removed. The handlers named after buttons lose their meaning, so SpeedButton42Click becomes openSupportForum and SpeedButton43Click becomes openUserManual. Their bodies stay the same. MenuItem11Click keeps its name because its trigger is still a menu item. I include mainwindow/StartPage.h for the signal pointers.

The main ordering hazard is that m_startPage must already be constructed when conectaMenuPrincipal runs. Otherwise connectHandler gets a null sender and the links are never wired. I need to check the constructor order in the setup code. The old declarations of SpeedButton42Click and SpeedButton43Click in the header must be renamed to match. Any other callers of those names, such as tool-bar or hint code, still need a look. The .ui form must drop the three buttons, and StartPage must emit each signal from its own buttons.

A test should construct the window and emit each of the three StartPage signals. It should then check that abreEndereco receives the product site, the support forum, and the manual for the ticked language, the same as when MenuItem11, MenuItem12 and MenuItem8 are triggered. It should also check that each signal opens exactly one address, with no duplicate connection.